The full-screen --step view has several gaps. A step shown again shows the program's output as it is now, not as it was at that step. Long output lines are cut at the screen edge, which can hide a difference at the end. Key hints get dropped or truncated on narrow screens. A screen too small for the view draws garbage. A key wait with no list drawing (such as after a remove) has no step of its own. Going back should show each step exactly as it was, and the view should degrade sensibly when space is short.

Today ViewState carries the step number, the step count, an ended flag, an optional note, the typed line, and keys as a span of plain strings. showView returns nothing, so it cannot tell the caller that the screen is too small. noteInView only takes a caption: a note drawn when no list is involved, such as posremove's key wait, gets shown over the current view but never becomes a step you can go back to. The output pane reads the whole output kept so far, so paging back shows later output next to an earlier drawing.

I'll give each kept step the output length in bytes at the time it was made, and pass that into the view as outputEnd, with -1 meaning all of it. Keys become pairs of a full name and a brief name, so a narrow screen gets "spc:next" instead of losing keys. I'm choosing brief forms over truncating the full text because a cut-off hint is unreadable. showView returns false when the screen doesn't fit, and viewFits lets the key loop ignore every key except leave at that size.

noteInView becomes noteStep, which takes the Code as well as the caption, so a note becomes a step of its own and the view waits there. Copying a scene into history needs a copyScene that copies only the used cells and names rather than the whole struct. Tests should pin down that a step revisited shows only the output up to its outputEnd, that a line wider than the screen wraps with multi-byte characters counted as one column, and that a too-small screen accepts only leave.